Each window of the GTK desktop backend should run its web views in one shared WebKit web process, and that process should end when the window closes. A window with a tab bar and several tabs should not start a process for every view. A second window, such as a splash screen, should get a process of its own, and closing it should release that process rather than leave it running until the application exits. This keeps memory in proportion to the number of open windows rather than the number of views. It also means closing a short-lived window actually frees what it used.

When the backend builds web views, it probably gives each view its own WebKit context or settings. Depending on how that is set up, a window with a bar and two tabs either starts several web processes or places every view in the application into processes that do not follow the window's lifetime. Neither fits how the application uses windows: the main window holds a bar plus the tabs, and the splash is a separate window that comes and goes. The grouping has to be decided in the backend. add_webview needs to attach a view to whatever its window owns, and destroy_window needs to drop that so WebKit ends the process.

The code suggests a simpler option: one context shared by the whole backend. That would keep the process count low, but closing the splash would not free anything, because the main window's views would keep the shared process alive. A context per window, created with the window and released in destroy_window once its views are gone, gives both properties: one process per window, and a process that ends with its window. I still need to check the teardown order in destroy_window so the context is not released while a view still refers to it.

The test has to observe real processes, and that has some traps. I scan /proc and count only direct children of the test process, matching the ppid field in each stat file, so unrelated WebKit processes on the machine are ignored. The comm name is cut to 15 characters, so the test compares against "WebKitWebProces". I locate it between the first '(' and the last ')', then read the state and ppid fields after it. Processes start and exit asynchronously, so every check goes through wait_until, and counts are measured relative to a baseline taken before the scene in case earlier tests left something behind. This needs the filesystem and sstream headers.

The test should build a main window with three views ("bar", "one", "two") and a second window "other" with a single fill_window view. It then waits for exactly two more processes than the baseline. After destroy_window("other") it waits for exactly one more. The failure messages report the actual difference in process count so a miscount is easy to read.